Number formatting should build and work on Windows as well as POSIX. Today the decimal separator is only found through the C library's locale data. On Windows it should follow the user's regional settings, so numbers are written and read with the separator the user expects.

Today decimalSeparator() returns a forced override when one is set. Otherwise it caches, once, whatever detail::userDecimalSeparator() gives. That function is declared in the numfmt header for every system. Its POSIX definition simply calls separatorForLocaleName(""), which reads the C library's data for the user's locale and falls back to '.'. The header says "each system asks it its own way", but the per-system part sits in numfmt's own detail namespace, and the only definition is the C-library one. There is now a system-services layer with a POSIX file for ticks, environment values and file reading. That is where an OS-specific question like "what separator does the user want" belongs.

One option is an #ifdef _WIN32 branch inside numfmt itself. I would rather move the query into the system layer. numfmt.cpp then includes system.h and asks that layer, and the header keeps only the POSIX-only helper. The override still wins and the value is still read once. The Windows side, which probably reads the regional settings, still needs a look. The numfmt test must also compile on Windows: unistd.h, the LeakSanitizer suppression and the locale-data test that relies on localedef all go under !_WIN32. The test that the separator is '.' or ',' unless set keeps running on every system.